Scottish returns for 1841 have no book column, but the brief validation/revision layout for 1841 still expects one. That puts a Scottish piece's cells out of line with their columns, so an error or question mark can raise the wrong group's flag. When a run is for a Scottish piece, its 1841 brief layout should have 28 columns instead of 29. The address, name, detail, occupation and birth-place flags should still fall on the right columns. The tests should check each layout's column count alongside its flag groups, so a layout cannot drift unnoticed.

At present `columns(run)` chooses a layout from the run's brief setting, format and year. Nothing on the run says whether the piece is Scottish. The brief `vald_rev` 1841 layout therefore always has the trailing book column, giving 29 columns. The `FlagGroups` cases build their run through `run_of`, which copies only `brief`, `format` and `year`. Each case's flag string does double duty: it maps each column to its flag, and its length stands in for the column count through the `ASSERT_EQ` at the top of the parameterised test.

A Scottish 1841 piece needs a run that carries the fact that it is Scottish. Its brief layout should then drop the book column. The other columns keep their positions and groups: the flag string is the English 1841 one without the final '-'. I am adding a `sct` flag to the run. I expect `columns` to check it only where it matters, but that code still needs a look to confirm that no other layout reads the flag by accident. I also need to check whether the full 1841 layout for Scotland should lose a column too. This test covers only the brief road.

In the test, `Case` gains `sct` and an explicit `columns` count, and `run_of` copies `sct` across. Deriving the count from the flag string only checked that the string and the layout agreed, not that the layout had the right size. A column dropped from both would pass. Stating the count outright fixes that. It also lets me fold the separate `ColumnTable.ColumnCountsOfTheLayouts` test into the parameterised cases rather than growing a second table with a Scottish row. One table per layout is easier to keep in step than two.

That fold changes coverage slightly. The old count test used 1881 for `check_cens` and `vald_rev`. The parameterised cases use 1891 and 1861 for the brief layouts and 1871 and 1841 for the full ones. The expected counts are the same: 26 and 28 brief, 29 for full `check_cens`. Full `vald_rev` at 1841 gives 31, the same number the old test expected for 1881. The 1881 instances of those formats are no longer counted on their own. I think that is acceptable only if the layouts do not vary by year within those bands, and that is worth confirming in `columns`.

With the count taken from `columns`, nothing in the assert ties the flag string's length to the layout. The loop that walks the columns presumably indexes `error_flags` per column. A short string would then misbehave rather than fail cleanly, so every case has to keep the two in agreement. I may add a check that the string length equals `columns`. The question-mark cases also build `Case` values, so they take `false` and their counts of 29 and 31 for the English 1841 layouts. Their expected strings are unchanged.

The new case should pin two things for a brief `vald_rev` 1841 Scottish run. The layout has 28 columns. An invalid character raises the same group flags, column for column, as in the English layout, with nothing past the third trailing '-'. Both cutting roads should agree: the full rules for an invalid character and the plain cells for an overlong one. A question-mark case for the Scottish layout would help too, but I am leaving it out until I know which trailing columns are wide enough for a question mark there.